The cold-source temperature boxes for the heating and cooling periods can reopen a stored value that they cannot display as stored. Pressing OK then saves that hidden value, not the one on screen. The saved value should be exactly what the box shows, so the form never stores a value the user cannot see.

In formState, QManualConfigBase reads dTColdHeatPeriod and dTColdColdPeriod through keptvalue::value rather than from the spin boxes. As I understand that helper, it returns the value held from the last load until the user edits the box. A stored value outside what these boxes accept, or with more precision than they show, therefore goes back to storage unchanged while the box shows something else. The spin box's own range and decimals are the real limit, so I want to read sbTColdHeatPeriod->value() and sbTColdColdPeriod->value() directly. That way the displayed value and the stored value are always the same.

The existing null checks on both boxes stay. After this, keptvalue is no longer used in this file, so its include goes. The master-table form reads its common data through keptvalue::value too, so that read needs the same direct read. The load paths need a look as well: they should simply put the stored value into the box and let the box decide how to show it. A test should reopen a configuration whose cold-source temperatures the boxes cannot take as stored, check the boxes' texts, and check that OK stores what was shown. These temperatures should also be left out of the check that every shown float is kept unchanged.